The test site can only serve saved pages under its own host, and every saved page comes with a strict policy that stops its scripts and anything fetched from elsewhere. Tests need two more things. They need a browser pointed at the site as its proxy to reach pages under any host name. They also need some added pages to behave like live pages, with their scripts running and no policy attached. That is the only way to test redirects and navigation done by script across hosts.

Today addPage only stores html in m_pages by path. respond() always attaches the fixed policy to a saved page: default-src 'self', script-src 'none', and so on. readRequest takes the second word of the request line as the target. A proxy request carries the full "http://host/path" there, so it would never match a stored path. I will strip everything before the first slash after the scheme, and fall back to "/" when there is no slash. That way a proxied request lands on the same pages. I am leaving the host out of the lookup on purpose, so any host name finds the same content.

For the policy, I will give addPage a Policy argument that defaults to Saved, so existing callers keep today's behaviour. Live paths are recorded in a QSet normalised with withoutTrailingSlash, the same way m_pages is. Re-adding a path as Saved must take it out of the set again. Tests should check three things: a proxied GET of a foreign host returns the stored page, a Live page's script runs and can navigate, and a page re-added as Saved gets its policy back. The guard and lookup-workflow changes probably lean on this to exercise cross-site navigation started by scripts.